Today the scan window builds its own scan plan and engines, runs the scan, and then throws that state away. The search window rebuilds everything from the raw targets. The main window therefore cannot keep one scan's engines and results going into the search that follows it. The aim is for a scan and the search after it to work as one session that the caller owns, while a plain scan without a search keeps working as it does now. Also, a long stage text in the scan window should be elided to fit, not overflow the fixed-size window.

Right now CScanProcessWnd holds a ScanPlan member. The worker fills it through PrepareScan(targets_, professional_), AskContinue walks plan_.Resumable() to ask MSG1206 for each area, and then a local ScanJob runs the plan. Nothing prepared on the worker outlives the window apart from the plan, which callers read through Plan(). The search window and the main window are being moved to a shared ScanSearchSession. The scan window has to work on that session so that the engines it prepares are the ones the search later uses.

I'll add a constructor that takes a ScanSearchSession& and keep a raw session_ pointer. The worker calls session_->Prepare and later session_->RunScan. AskContinue takes a reference to session_->Plan() and sets the continue flags on it, and Plan() forwards to the session. Callers that only scan still use the old constructor, which now delegates with a heap-made session and hands it to ownSession_ in its body. The ordering needs care. session_ is set during delegation from the dereferenced new object, and ownSession_ adopts that pointer straight after, so the pointer is valid everywhere and the session is freed once, with the window. I could have had both constructors take ownership or copy the session, but then the main window would lose its findings. The whole point is that the caller's session lives on. Cancellation after the questions still ends with Finish(kJobFinished) without running the scan, and that stays as it is.

The stage label now goes through ShowElided from window_texts, the same as the search window. Tests should check that a scan run through a borrowed session leaves a prepared plan and results in that session for a later RunSearch. They should also check that the owning constructor still exposes Plan() after exec, that a resumable area answered "no" is recorded in the session's plan, and that cancelling during the questions does not run the scan.